The wimpy entry box on the options tab is limited by a bare number written into the form design, separate from the game's rules. The box should take its limit from the shared rules the received-character check uses, so the two cannot drift apart.

In the control list, the "txtWimpy" text box on the TabMain:5 options page has its value set to a literal 2. This is probably its character limit. The rules elsewhere already fix what a flee threshold may be: the received-character check refuses anything outside -9 to 99. Every value in that range fits in two characters, counting the minus sign, so today the 2 happens to agree. Nothing ties it to the rule, though, and a change to the threshold range would leave the form silently out of step.

I could leave the literal with a comment. Instead I will have the design read a rules constant, rules::kWimpyDigits, from the same rules header the content tests already include. Then the bound lives in one place. The form file probably needs that header included if it does not already reach it.

A test should check that the box's limit equals the rules constant. It should also check that both ends of the threshold range, -9 and 99, fit within that many characters.